Several panel behaviours are untested, and some of them matter to users. In a fresh instance, choosing a genre, style or intensity should put the matching starting chain in place at once. Setting the target back to the genre should re-solve. Soloing a band should only monitor. LISTEN and LEARN REF should never cancel or end each other's capture. A failed save should say which folder could not be written and should leave an earlier preset of the same name intact. Preset and trash names that begin with "~" or ".." should be taken literally.

These panel tests call the handlers on a fresh processor with no window. Today `TargetIsRefusedUntilAReferenceExists` only checks that `setTarget(0)` restores `targetChoice`. The capture test only covers LISTEN pressed during a reference capture at 1000 samples. The save test checks `help.value` and never the message text. Important behaviour therefore has no test: what a settings change does to the chain, whether solo is harmless, and what a failed save tells the user. Choosing the genre target again should drop an armed fit and bump `notesVersion` once, because the genre's chain is solved again. I want that written down in the test.

The largest gap is a settings change made before any LISTEN. The panel should replace the whole chain with the starting chain for the new settings. To state that precisely, I copy `processor.settings` under `listenLock`, set `levelNow` from `inLoudness.shortTerm`, and run `cv::genericPlan`. The result has `in` and `mode` carried over from the user, because those belong to the user. The test walks both parameter sets with `visitParams` and compares them with a relative tolerance rather than exact equality. It also checks that `requestedOrder` is back to `kDefaultOrder` after I deliberately scrambled it, that `fitArmed` is cleared, that `notesVersion` rose by one and that the headline matches. Genre, style and intensity each get a case. Comparing the plan hashes for House and Techno shows the genre really changes the chain, so the check cannot pass with a chain that ignores settings. This is why the test needs "listen/Profiles.h".

Solo is the opposite case and needs its own test. It is pure monitoring, so the snapshot tree, `notesVersion` and an armed fit must stay exactly as they were. The choices 3, 9 and -1 map to bands 3, 5 and 0, which pins the clamping at both ends. For the two captures, I turn the single LISTEN-during-REF check into a symmetric pair driven through member-function pointers. Each case runs at 1 and 7 seconds, on either side of the six-second boundary that LISTEN uses for itself. In every case the other button must leave the capture running, not full, and of the same kind.

On saving, the folder's full path belongs in the help text for both "saved" and "not saved". Otherwise the user cannot find the file or fix the permission. The new failure test makes the folder 0555. It must run the save as an unprivileged user through `cv::testing::AsNobody`, because root ignores permission bits. It then checks that the old file is byte-identical and that no hidden `.corvane-save-` temporary file is left behind. It restores 0755 before listing the folder. A second failure mode is a plain file sitting where the "Pellworth" parent folder should be. Both failures must leave `presetName` and `notesVersion` untouched.

The literal-name problem needs shared code. The framework's child lookup reads a leading "~" as a home folder and ".." as the parent. `presetFile` already avoids this by building the path by hand, and the temporary name in `writeReplacing` does the same. The trash code in `moveToTrash`, however, still uses `getChildFile`. Instead of repeating the hand-built concatenation a third time, I want one helper in the files module that every caller uses. For the same reason, "absolute" should mean "starts with '/'", because the framework also treats "~..." as absolute. That rule affects `dataHome`, `moveToTrash` and `openFolder`.

The tests in the other suites follow from this. `dataHome` should reject "~/data", "~someone/data" and "./data". Trashing files named "~Mix.corvane", "~.corvane" and "..Mix.corvane" must place them inside the trash, even with the working directory moved. The preset list should ignore a file named just ".corvane". Last, I add a test for the save dialog's default name: the preset name when one is set, else genre plus style, for example "Techno Punchy".